The install journal cannot record that a target folder was a link to a folder when the install was planned. Because of that, an undo after a crash may not follow such links correctly. The journal needs to keep this fact, and read it back after a restart, so recovery can act on it.

Today the journal's text form maps each record kind to a word in kWords, by the kind's index: new, aside, commit, listing, in, area. Parse takes the first word of a line and tries every kind from JournalRecord::kNew through kArea, comparing the word with kWords[kind]. The transaction now writes a kLinked record for each planned folder flagged as a link. Without a word for it, that record has no text form, and a line carrying it would never match on reading. Recovery would then lose the very fact the undo relies on to follow the link.

The record enum adds kLinked after kArea. So I append "link" as the seventh entry of kWords and widen the Parse loop's upper bound to kLinked. The word must sit at the same index as the enumerator. The writing side probably indexes kWords by kind too, so it gains the word with no further change, though I should check that. A test should write a kLinked record with a path, read it back, and check both the kind and the path. It should also confirm that the older words still parse as before.